In the tree walk that decides per-box marks during level queries, each step up a walk path reads a box's parent index and its remembered answer from two separate arrays. For each box visited, that is two cache lines instead of one. Marks is called for every triangle whose marks are asked for, so this lookup is hot. I want the per-box walk data laid out so that both values for a box are fetched together. Behaviour, answers and the wrap-around reset must stay exactly as they are, and the reported memory for triangle queries must stay accurate.

Today TreeWalkShape keeps per-box data in parallel vectors: bounds, from, answer and nested. Marks climbs from box i toward the root through from[b]. At every step it checks whether answer[b] >> 1 equals the current search, and if so it takes the low bit as the cached result. The boxes it passes are pushed onto path, and then the path is replayed downward, writing answer[*it] = search << 1 | bit. The loop touches from and answer at the same index on each step, but they live in different arrays, so every box on the climb costs two scattered loads. The comment above the arrays claims the small arrays stay in the caches. That holds less well once the tree is large.

The fix that fits the access pattern is to interleave the two fields that are always read together. I'll make a small Link struct holding from and answer, both uint32_t, for 8 bytes per box, and keep a single links vector. One load then brings both fields. bounds stays separate, because in Marks it is only read on the downward replay for boxes that had no cached answer. nested stays separate too; within this class it is only consulted in Build, where a child's flag is derived from nested[parent].

I'm not folding bounds into the same struct. That would put 2 vectors' worth of min/max next to the hot pair, and most boxes on a climb never need their bounds. It would dilute the cache benefit. Packing from and answer into one uint64_t would also work, but it would obscure the meaning for no gain over a plain two-field struct.

Build has to clear links instead of the two vectors and push Link{parent, 0} where it pushed the two values before. NewSearch resets every answer to 0 when search reaches 0x80000000u and then sets search to 1. With the interleaved layout, std::fill no longer applies, so a loop sets l.answer = 0 for each link and leaves from untouched. That is important: the parent links must survive the reset. The comment describing the arrays needs a touch-up, now that only one small array is meant to stay cached.

Outside the class, LevelQueriesMemory sums Held(w.from) + Held(w.answer) into the triangle memory. That has to become Held(w.links). The byte count should be the same as long as Link has no padding, which two uint32_t fields won't have, apart from capacity differences. Other code might also reach into w.from or w.answer. I should grep for those names before building, though I expect the compiler to point them out anyway.

For tests, the main thing to pin down is that Marks returns identical results to before, both across a sequence of searches and on repeated queries within one search, where the cached path short-circuits. A test should also force the search counter up to the wrap point and check two things: that stale answers are forgotten, and that parent links still lead to the root afterwards. Finally, the memory report should still count the walk data, so the triangles figure should stay within a few bytes of what it was.